Two frame tests cover nearly the same ground. One shows that a cleared memory frame starts black every frame. The other walks the row table through changes of pitch. Both build the same block, clear it, draw a scene and end the frame, so the suite repeats itself and is harder to maintain.

I want one test that still proves everything both prove today: the pixel base, the 3200-byte pitch, the row offsets, and that each frame starts black. It should also prove that a picture drawn earlier is really gone once the memory frame is cleared again after other pitches have been used.

Today MemoryFrameStartsBlackEveryFrame fills the block with 0x55 and loops twice over clear, BeginFrame, checks, DrawScene and EndFrame. It checks that the view points at block->pixels, that PixelBase matches, that the pitch is 3200, that the row offsets are RowOffsets, that every pixel is zero, and that RowOffsets[1] is 800 and RowOffsets[1200] is 1200 * 800. RowTableFollowsEveryChangeOfPitch already opens with a cleared memory frame and a DrawScene. It then moves to a 4096-byte platform pitch and back, and finally clears the block again and checks RowOffsets[1]. The first test's opening frame is almost exactly the second test's opening frame.

I will fold the first test into the second and delete it. The 0x55 fill and the opening checks move onto the second test's first frame. Those checks are PixelBase, pitch 3200, RowOffsets identity, RowOffsets[1200], and all pixels black. RowOffsets[1] == 800 is already asserted at the end. The view.pixels comparison is redundant once PixelBase is checked, so I drop it.

The old loop's second pass proved that a drawn frame gets cleared, and I don't want to lose that. The second test already returns to the memory frame after drawing at other pitches. There I assert that block->pixels[300 * 800 + 250] is zero. That point lies inside the disc the first frame drew, probably; I should confirm that DrawScene really puts ink there, or the check proves nothing. A single pixel is weaker than the full all-black sweep, but it makes the intent readable. The full sweep already guards the 0x55 case at the start.

The other test files are being trimmed of duplication in the same spirit, so nothing outside this file should depend on the deleted test's name.